When the devhost is ended by SIGINT or SIGTERM, it stops the server and nothing else. An open simulated keyboard session is never closed the way a quit would close it, so its release does not happen. SIGHUP is not handled at all, so closing the terminal kills the process without any orderly end. Tests also have no way to see what state an ending left on the keyboards. The wanted behaviour is that all three signals end the devhost the way a quit ends the program. That means the open session is closed with its release, then the server stops, and then the private folder is removed.

Today main blocks SIGINT and SIGTERM before any thread starts. A stopper thread waits for them with sigwait and only calls server.stop(). After server.run() returns and the stopper is joined, main returns 0, and the private folder goes when the handler is destroyed. SIGHUP is not in the blocked set, so it gets the default action and kills the process outright: no cleanup, and the folder stays. Even on SIGINT or SIGTERM, nothing tells the handler to close a session a page had open. The keyboard is left in whatever mode the session put it in.

I'll add SIGHUP to the blocked set and have the stopper call handler->shut_down() before server.stop(). I'll call shut_down() again after stopping, because a request already in flight could open a session between the first call and the server actually stopping. Then I'll call write_exit_report with the handler's keyboards. It only writes when CORVESSA_SIM_EXIT_REPORT names a file, so a test can check what the ending left behind. The stopper now captures the handler by reference. I'll also flush stdout right after printing the listening line, so that a test watching output sees it at once.

Returning from main normally is a problem. An updater call may still be running on its own thread, since a download can take many minutes, and running static destructors and atexit handlers would tear down things that thread still uses. So I'll put the handler and server in an inner scope. Leaving that scope destroys them and removes the private folder. After it I'll flush stdout and stderr and end with std::_Exit(0), which skips the exit handlers. The early return 1, taken when listening fails, stays as it is, because no thread exists yet at that point.

Tests should start the devhost and open a session that puts a simulated keyboard into a mode, for example the Win60 lighting mode commands. For each of SIGINT, SIGTERM and SIGHUP, the test sends the signal and then checks three things: the process exits 0, the exit report shows the keyboard released, and the private folder is gone. The exit report's exact state strings and the release that shut_down performs still need a look in the handler.